The idle-rest logic in LinkThread::Execute is an inline block inside the port-wait loop: counting quick no-op wake-ups, resting, capping at the next step's time, and recomputing the wait. It makes the loop hard to read and impossible to test on its own. Pull it into a separately testable piece, with behaviour unchanged.

Today, when a port wake-up is not a TX-empty event but brings RX characters or a line error, and IdleFor reports time to spare, Execute does the following inline. It counts a wake-up as "quick" if the wait took under 1 ms, resetting the count otherwise. After kQuickNoops quick ones in a row, it raises the rest to at least kIdleRest. It clamps the rest so it never runs past kStepInterval since last_step, calls Rest, and sets wait_for to whatever remains of the interval, or zero. I'm moving exactly that into a private member taking idle, wait_start, last_step and quick_noops by reference, returning the next wait in milliseconds. The counter stays owned by the loop, since Execute also zeroes it when a step runs. A Clock alias replaces the spelled-out steady_clock.

Edge cases to keep unchanged: the rest clamped to zero skips Rest entirely, and an overdue step yields a zero wait. A test should pin the quick_noops counting and reset, the kIdleRest floor, and the clamp to the step deadline.